When the caller says which answer owners a reply's message should keep, the additional section is still built in full. Unrelated addresses, TXT records and the like get materialised for nothing. When answer keeping is set, the message should also drop additional records that no resolution step looks at. It should keep OPT, DNSSEC records and glue addresses for the authority's NS names. The reply is still checked in full either way, and the test double should follow the same rule.

Right now parseReply hands DnsMessage::parseKeeping a lambda. It flags an OPT that sits outside the additional section, or a second OPT. It keeps every non-answer record, and keeps answer records when keeps_answer_of is empty or accepts the owner. FakeUpstream has its own copy of that rule, so the two can drift. I'll move the rule into a small class in the resolver namespace, with keep() and optMisplaced(), and use it in both places. In the authority section it records the hash of each NS nsdname. When the additional section begins it sorts those hashes once. From then on an A or AAAA is kept only if its owner's hash is found by binary search. Other additional records are kept only if isDnssecRecord says so, since their mere presence matters. Comparing hashes matches names in any letter case. A hash collision only keeps a record nobody uses, which is harmless.

keep() has to stay noexcept. A bad_alloc while pushing a hash switches to keeping every address rather than failing. Without keeps_answer_of everything is kept, as before. Tests should check that a referral keeps both NS records, the ns1.EXAMPLE A, the ns2.other AAAA, the DNSKEY and the OPT. They should check that x.example's A and TXT are dropped, that all 8 records stay without a filter, and that a short A in the additional section is still refused.